Stack capture stops early on 64-bit Windows when a function on the stack has a large frame (over 240 bytes). Such code keeps its frame pointer inside the frame rather than at the saved slot, so the frame-pointer walk cannot get past it. Stacks must walk past such frames. This applies both to the calling thread's own stack and to a stack captured from given instruction, stack and frame pointers, and skip and count must keep working as before.

Today StackInfo::GetStack passes __builtin_frame_address(0) to the frame-pointer walk. That walk follows saved frame pointers, so a Windows x64 frame with its frame pointer inside the frame leaves it lost, and only the unwind tables lead past it. I'll ask the platform layer to unwind first, through UnwindOwnStack and UnwindStackFrom, and fall back to the existing walk when the call returns a negative count. The Linux implementation returns -1 for both, so Linux keeps the frame walk. I keep the walk as a fallback rather than replacing it, because the unwinder may be unavailable. For the own-stack case the unwinder's first entry is GetStack's own return address, so I pass skip + 1 to make its output start at the caller, the same place the frame walk starts. The asm barrier stays so that the frame is not removed by a tail call.

The unwinder gets count - 1 slots, so there is always room for the terminating nullptr, which I write at out[stored]. A null out or a count below 1 returns at once. The register variant falls back to walking from bp. The tests use a 1000-byte frame and check both walks with several skips. They check that the expected function names come in order, that the table ends before it is full, and that a two-slot buffer holds the first entry and then nullptr.